Looking up how often a generated function name is taken is slower than it should be. Every check rebuilds the name as text just to confirm it is in canonical form, and it still searches the name table even when nothing has been counted yet. Lookups should answer the same way, with the same names accepted and rejected, but without this wasted work.

Today `formedName` splits the name into region and digits, gets the number through `headerRoomNumber`, rebuilds the name into a `thread_local` string with `appendFunctionName`, and accepts it only if the rebuilt text equals the input. That round trip formats a string on every call, and `TakenNames::count` calls it each time. I can get the same answer from the digits directly. `std::from_chars` must use up all of them and must not overflow. Then the text must be what "%d" would print: no plus sign, which `from_chars` already refuses, no leading zero, and no "-0". One check handles the last two. It skips an optional minus and rejects a '0' there unless the digits are exactly "0". An empty or bare "-" string fails `from_chars` before `digits.front()` is read. This assumes `appendFunctionName` writes the region back unchanged, as region followed by the number, and I still need to confirm that.

In `count`, I skip the `names_.find` hash lookup entirely when `counts_` is empty, since no id can index it then. The result does not change.

Tests should check that canonical names still resolve to the right region and number. They should also check that "05", "-0", "-05", "+5", trailing junk and out-of-range numbers are rejected, that "0" and negative numbers are accepted, and that `count` still works when nothing has been counted.